The EQ graph decides for itself which of a filter band's sub-filters make up its drawn response. It picks the cut stages, the shelf member, the peak or the note peaks by reaching straight into the band's public members. The band's own magnitude query holds a second copy of that same choice, and the two can drift apart. I want the band's sub-filters to belong to the band alone, with others only able to look at them. There should be one place that says which sections form a band's response, so the graph and the band's magnitude always agree.

Right now the graph file has its own `forEachResponseSection` helper in an anonymous namespace. It switches on the bank's filter mode and visits sections taken straight from the bank's public members. For a cut it visits the enabled stages of `lowCut` or `highCut`. For a shelf or magic shelf it visits one of `lowShelves` or `highShelves`, picked from the gain's sign and a `side` flag. For the peak mode it visits `peak`. Otherwise it visits the enabled, non-identity `notePeaks`. Elsewhere the graph indexes `bank.notePeaks[n]` directly. `FilterBank::getMagnitudeForFrequency` repeats the same shelf-member rule in a switch of its own. So the rule for which shelf member carries the full gain is written twice, and both copies depend on the bank's internals being public.

The fix is to give the bank ownership. The sub-filters stay inside `FilterBank`, and others read them through const accessors. The visitor becomes a bank method, `forEachResponseSection (side, visit)`, so the mode switch and the member choice live next to the data they describe. In this file, the three call sites (`accumulateBank`, the magic pass in `computeCurves`, and `bankProductAt`) call `bank.forEachResponseSection` with the same `side` values as before: false for the drawn curve and true for the magic half-gain member. The per-note loop in `accumulateBank` reads `bank.getNotePeak (n)` instead of indexing the array. I could keep a free function and have it use the new read-only views, but that still leaves two owners of the member rule. Moving the visitor into the bank lets `getMagnitudeForFrequency` reuse it and drop its own switch.

The bank's grid size constant also gets a new name, `numGridNotes`, probably to make clear it counts the note grid. Every loop in this file over notes, plus the path preallocation in `resized`, has to switch to that name. That covers `accumulateBank`, `computeCurves`, `updateKeyboard`, `buildPath`, `pullSnapshots`, `computeDynamicColumn`, `buildDynamicPath` and `resized`. All of these loops stop below `numGridNotes`. The new note accessor clamps an out-of-grid note, but that never comes into play here.

Edge cases in `getMagnitudeForFrequency`. Before, a non-negative `note` only reached the per-note branch for harmonic modes, because every other mode returned earlier. The guard therefore has to become `note >= 0 && FilterMode::isHarmonic (mode)`, or a shelf query with a note would go wrong. For harmonic modes without a note, the old code multiplied every enabled note peak, while the visitor skips identity ones. An identity section has unit magnitude, so the product should not change. The shelf choice has to come out of the visitor exactly as before: for low shelves, member 1 when `gain >= 0` equals `side`; for high shelves the reverse. A magic shelf with zero gain is still skipped by the caller in `computeCurves`.

Other code also changes alongside this. The bank's constructor, `allEnvelopes`, `processNotes`, `countSteadySections` and `appendSteadySections` use the renamed constant. The tests now poke members directly, for example by setting `bank.detector.type = 99` before a mode change. They have to go through the read-only views instead, so the detector-unchanged check needs another way to see a prior type. Starting from two earlier modes that leave the detector with different types does this without writing to it. Any other users of the public sub-filters, such as the band configuration and the dynamics, still need a look.

A test should pin down that for every mode and both `side` values, the product over `forEachResponseSection` matches `getMagnitudeForFrequency` at several frequencies. It should include both gain signs for the shelves. The mode test should check each mode's enabled sub-filters through the views, and check that the detector type really stays the same for the modes marked unchanged.